vmr has no way to compare two nodelists. Users who want to see what changed between an old list and a new one have to eyeball the files or use generic text tools. We want a `vmr diff OLD NEW` command that reports the records added, removed and changed. It should also accept a NODEDIFF as NEW and compare against OLD with that update applied. It needs a JSON form and a summary form. Either input may be packed in an archive. The exit status should say whether the lists differ. The usage text must describe all of this.

This file holds a Usage string constant that vmr writes with usage errors. It lists every command with its options, says which inputs (FILE, LIST or DIFF) may come from an archive, and gives the exit statuses, with 3 meaning "the answer is no". The command table elsewhere gains a diff entry taking OLD NEW, with --json, --summary, --old-member and --new-member. That means this text has to grow a matching usage line. OLD and NEW also need to be named among the inputs that may be archived. One sentence should say that NEW may be a NODEDIFF for OLD, in which case OLD brought up to date is what gets compared.

For the exit status I will reuse 3 instead of adding a new code. For diff, "no" means the lists differ, in the manner of diff(1), and the text says so. The wording must stay byte-for-byte identical to the text in writeUsage in the other file, since both copies are edited together. A test should compare the two, or at least check that `vmr --help` output contains the diff line, and that a usage error prints the same text.